The modal windows opened by the Remote Control (Save As, Print Preview, Image Editor) are built by factories that receive the whole RemoteControlWindow. They reach into its public fields for the image, the edit and undo copies, the unsaved flag and the capture number, and they look up the Print button by name to learn whether printing is available. The timed capture and the short pause while the remote hides also wait on real time, so tests cannot control them. The capture state should have a clear owner, the factories should get only what they need, and waits should be controllable in tests.

Right now the captured image, the editImage and undoImage copies, notSaved and captureNumber are public members of RemoteControlWindow, set up in the constructor and the header. The factories in main take a RemoteControlWindow& and reach into those members. The edit factory even calls owner.button("sbPrint") and checks isEnabled() to work out whether printing is possible. So every modal window depends on the whole form, a widget lookup by object name, and fields that anyone can write. captureOnce waits with delayProcessingEvents(300) and CaptureCountdown drives its own QTimer, so both run on wall-clock time.

I'll move the capture state into a CaptureSession that the window owns as session_. The public fields go away and an accessor, session(), takes their place; tests and other readers go through it. Factories get a ModalWindowContext built by modalContext(). It carries the session, the owner widget to use as dialog parent, showHint, and printAvailable taken straight from printButton_->isEnabled(). That replaces the name lookup in main and makes the print dependency explicit. I'm not passing the session alone, because the dialogs still need a parent and the hint setting. I'm not handing over the window and adding accessors either, because that would keep the factories tied to the form. Tests that need the menus can cast context.owner back themselves.

The initial values have to stay as they were: an 80 by 80 24-bit black image, captureNumber 1, notSaved false. They move out of the constructor and into the session, so I need to check that CaptureSession's defaults really match, since StartsCentredWithTheImageCommandsDisabled asserts them. The EditImagesGuard in editCommand must keep its behaviour of copying the editor's last state back into the image whatever the result, even when the editor throws. It then resets both copies and refreshes the thumbnail. It now goes through form.session_, which is fine because the guard is a local class of a member function. Since the edit factory dereferences editImage and undoImage, the session has to hold both before the factory is called, as it does today.

For timing, captureOnce will call platform_.clock.wait(300) instead of the Delay helper, so that include goes. CaptureCountdown takes the Clock and asks it for a repeating timer at CountdownSequence::kTickMilliseconds. The old comment about PreciseTimer and a coarse timer firing early now belongs inside the real clock's timer, so I need to check the Clock implementation still asks for a precise timer. The stale comment about Preferences in createControls goes, and the enableImageCommands comment gets reworded to say a command without a factory stays off.

Other places change along with this. The factory signatures in RemoteWindowFactories, the factories in main (which also stop including QToolButton), and the test helpers such as selfClosingDialog, which now takes the context and reads the tray menu through the owner. Every place that read the old fields directly must switch to session(). closeRequestGranted passes session_.notSaved.

Tests should pin down the default session contents, and that a capture puts the grabbed image into the session, the clipboard and the thumbnail and sets notSaved. The editor's result should land back in session.image and both copies should be cleared afterwards. printAvailable should follow the Print button's enabled state. With a fake clock, the 300 ms hide wait and the countdown ticks should run without real delays.